The OAuth settings test reads from a settings store with a fixed name. Values written on one run can persist and affect the next run, or a repeated run, so results depend on earlier runs. Each run of the test should start from an empty settings store.

Today the test `ReadsTheDocumentedKeysWithTheProvidersAsDefaults` builds a `platform::Defaults` named "oauth-settings". It then checks that `OAuthSettings::fromDefaults` falls back to provider defaults, for example deriving `appleHandoffUrl` from `TARNWICK_SERVICE_URL`. If `Defaults` is backed by a persistent settings file, and the name suggests it probably is, then anything written under that name survives. A later run, or a repeat within the same process such as with gtest's repeat option, then reads stale keys instead of the defaults. The "defaults" assertions become order-dependent.

The fix is to give each run a distinct store name. A function-local static counter appended to the name handles repeats within one process. Separate processes would restart the counter at 1. That is only enough if nothing persistent is written to the store, or if it is cleared elsewhere, which still needs a look. The test should still pin down that, with no keys set, the URL comes from the environment variable.